The "Informazioni su Velmora" box always reports "SQLite" and the raw engine version string. When the club runs on a server store, that label is wrong. The box also doesn't say which server the data lives on, which makes support harder. The box should name the actual engine and show the server address when there is one.

Today mnuInfo_Click formats the version, the data folder, the Qt version, and then the literal "SQLite" followed by data::engineVersion(). On a server that prints "SQLite" plus PostgreSQL's full server_version text, which can carry a trailing description. The data layer now provides engineName(), which prefixes "PostgreSQL " or "SQLite " to a trimmed version. I'll use that instead of the hard-coded label, so the box never guesses the engine itself.

For the server address I'll call data::openAddress(). When store.isServer() is true, I'll add a "Database: server" line with store.shown(). Otherwise I'll add an empty string, so the local layout is unchanged. The data-folder line stays, since photos still live beside the store. The placeholders shift by one, so the .arg order has to match %1–%5 exactly.

A test should check both cases. On SQLite the text should read "SQLite x.y.z" with no server line. On a server it should name PostgreSQL and show the address.